The bench tool and the soak harness each keep their own identical copy of the helper that picks a free-then-closed local port, and of the one that reads a process's resident memory from /proc. The two copies can drift apart. The wanted outcome is a single definition that both tools use, with their behaviour unchanged.

Right now this file defines closedPort and residentMb in an anonymous namespace. closedPort opens a QTcpServer on localhost port 0, records the assigned port, closes the server and returns that port, or returns 0 if listening fails. residentMb reads /proc/<pid>/status, finds the VmRSS: line, parses the kB figure and divides it by 1024, returning -1 if the file cannot be opened or has no such line. The soak harness carries the same two functions word for word. I move both into a shared ProcessFigures.h inside linvera::bench, since median already comes from that namespace, and bring them in with using-declarations. The soak code then picks them up through bench:: from within linvera::soak.

The bodies have to stay exactly as they are, including the 0 and -1 sentinels, because callers probably rely on them. Once the definitions leave this file, QTcpServer and QFile may no longer be used here, so those includes and the other build inputs need a look; the shared header also has to be part of both targets. A test should check that closedPort returns a nonzero port that nothing is listening on. It should also check that residentMb returns a positive value for the current process and -1 for a pid that does not exist.